The step comments in the report command's `run` function are a numbered outline ("1. The display.", "3-4.", "8-10.") that does not match the steps the function actually takes. The numbers explain nothing, and the bare "8-10." says nothing at all. Replace them with comments that state what each step does and why: where progress is drawn, the order in which settings take precedence, how a brief plan interacts with the model flags, and what happens to the stage on failure.

Right now `run` in the report command is broken up by comments like "1. The display.", "2. Settings.", "3-4. The input; the report must not land on it.", "7. The run; it closes the stage it was handed." and a bare "8-10." in front of `finishRun`. The numbering probably refers to an outline that lives somewhere else. Inside this function it counts nothing, and several steps fall into ranges, so the reader gets no information from it. The code stays exactly as it is. Only the comments change.

I'll rewrite each comment to say something true about the step it sits over. The display comment will say that progress goes to `o.stdErr` unless `noProgress` is set, which matches the `off(*o.stdErr)` versus `newProgress(*o.stdErr)` choice. The settings comment will describe the precedence that `applyFileSettings` applies: flags over the configuration file, the environment and the defaults. I still need to look inside `applyFileSettings` to confirm that order before I write it down. The input comment will mention `kStageRead`, the stage that the run later closes. The brief-plan comment will say that `--deep` is refused and that `--prompt` and `--no-llm` only produce warnings. That is my reading of the elided body of the `planFile` branch, so I'll check it before committing. The runner comment will say the stage is closed even on failure, which depends on `report::Runner::Run` and needs a look as well. The "8-10." line goes away, because `finishRun` explains itself.

I'm not adding any test, since behaviour doesn't change. The only thing to verify is that every claim in the new comments matches the callees.